The benchmark source is not formatted the way the project's formatter expects. The one-line `address` helper and the wrapped `best_direct` update in the CALLR benchmark differ from formatter output. Running the formatter should leave this file unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

The file has two spots the formatter would rewrite. The `address` helper puts its whole body on a single line with the signature. The `best_direct` assignment inside the rounds loop breaks the `nanoseconds_per_call` lambda across three lines, with deep continuation indentation. Neither spot is wrong in behaviour, but the layout does not match what the formatter produces, so it shows up as drift.

I will apply the formatter's layout by hand and not touch any logic. `address` becomes a normal three-line function. The `std::min` call breaks after its opening parenthesis, with the lambda kept on one continuation line. The string literal, `rt::call("BENCH_R")`, and the `DoNotOptimize` use stay as they are, so the benchmark measures exactly what it did before. There is nothing to test beyond building the file and confirming that the formatter reports no further changes. Other files may need the same pass, which is worth a quick check.